The terminal wording test expects the backup path "/b/slots-1.Mem" with forward slashes. On Windows the program names files with the system's separators, so the test fails there. It should expect the path as the system writes it and still check the rest of each line exactly.

The test runs a table of cases, each with a name, a callable producing what the command line says, and the exact expected text. It compares them with EXPECT_EQ. One or more expected strings contain the backup path "/b/slots-1.Mem" spelled with forward slashes. The program probably passes file paths through QDir::toNativeSeparators when it speaks of them. That would explain why the CLI run tests now build their expected paths the same way and read output as UTF-8. On Windows, then, the produced line carries backslashes and the literal no longer matches.

I don't want to loosen the comparison or duplicate the table per platform. Instead I compute the native form of that one path once and substitute it into each expected string that contains it. Cases without the path stay as they are. The replacement length is 14, the length of "/b/slots-1.Mem". On Unix the substitution is a no-op, so the strings there stay exact, while Windows gets backslashes. The test still pins the whole line, including the backup's name in native form.